The fuzz harness keeps its own bookkeeping to put the shared ROM back to the sample image between runs. It records every byte range that a write or an overlay touches and copies just those ranges back. That logic is fragile, and it is tied to a write callback on the test-only in-memory file, which is now being folded into the ROM library's own in-memory I/O. Each fuzz run should start from an exact copy of the sample image with no leftover write observer. The harness should also be able to draw bytes and little-endian numbers from the fuzz input, reading zeros once the input runs out.

Today `FuzzRom` keeps one static instance. Its constructor hooks `m_memory.file.onWrite` so that every write appends an (offset, size) pair to `m_changed`, and `Overlay` appends its own pair. `Start` then copies each of those ranges back from a file-local `Sample()`, clears the list and the forwarded `onWrite`, sets the length, and reopens. The whole scheme assumes every change to the bytes goes through one of those two paths. It also depends on `MemoryFile` exposing `onWrite`, and that class is going away in favour of `MemoryRomIo` from the rom library, which has no such member. So the restore logic has to change either way.

Rather than rebuild the range tracking on some new hook, I'll have `Start` assign `testing::Sample()` to `file.bytes` wholesale. `Sample()` is now shared with the other tests in the testing helpers. The wholesale copy costs a full copy per run, but nothing can slip past it, and the constructor, `m_changed` and the bookkeeping in `Overlay` all go. The length is clamped as before, now against `file.bytes.size()` after the reset, which is the sample's size. To drop any observer a previous run installed, I'll call `rom.ObserveWrites({})` on the `RomFile` before `Open`. That is probably where write observation lives now, and I should check it accepts an empty callback as "none".

The fuzz input reader gets `Bytes(count)`, which takes at most what is left and advances the span. `Byte()` returns 0 when nothing is left. `Number(count)` assembles bytes little-endian. The header needs the matching declarations, and the old constructor and `m_changed` must be removed there too. A test should pin down three things: after a run that writes and overlays, the next `Start` yields bytes identical to the sample; no observer from a prior run fires; and an exhausted input yields zeros.